A run started with one processor (-n 1) still starts threads beside the main one before the scene is read: a helper for parsing, and a thread that loads the image module early. With one processor asked for, the run should use only its own thread from the start. The early decision has to match the worker count the run settles on later, so that -n behaves the same before and after the scene is read.

Right now first_scan notes only link mode and where the positional argument is. It skips unknown letters for the second scan, so -n is read only after the scene. decide_worker_count() gives the real count, but it reads render_options(), can print messages, and exits with status 1 for an impossible count. None of that fits startup before the scene. So I'll have first_scan also record the -n value, -1 when it is absent. That covers both the separate form ("-n", "3") and the joined form ("-n1"), and the last one wins because the second scan applies them in that order. I'll add a quiet function that predicts the count from that value. It uses the same logical/physical processor figures, gives 1 for a count the run will refuse anyway (0, negatives other than -1, more than the machine has), and caps at kMaxWorkers. Startup then passes the result to the parse and loads the image module early only when it is above 1.

The tests should pin down a few things. "3" after a separate -n must not be taken as the positional argument, so the positional index becomes 7. A later -n1 overrides an earlier -n 3. No -n leaves processors at -1. For the predictor, 1, 0, -5 and 1<<20 must all give 1. Because -1 depends on the machine, its test can only require at least 1.